The engine test's sampling loop needs a steady column interval, which means measuring how much time each exchange already took. The common time helpers have no clock to measure with. When tests replace the pause, paced loops should still behave identically on every run, not depend on real elapsed time.

Today the common time helpers only offer Pause, DoEvents and setPauseHook. When a test installs a hook with setPauseHook, Pause hands the milliseconds to the hook and returns, and nothing records that time passed. A pacer that schedules each column at a fixed offset and pauses only for what is left needs a monotonic reading. If I simply used a QElapsedTimer everywhere, the hooked tests would read real time, and the pauses they request would vary from run to run.

So I add MonotonicMs next to Pause. With a hook in place it returns a running total that Pause increases by each positive ms before calling the hook. Pause still returns early for ms <= 0, so those pauses add nothing. Without a hook it reads a static QElapsedTimer, started on first use. The total is never reset when hooks change, which is fine because callers only compare differences. Switching modes in the middle of a paced loop would jump the base, so a pacer should be built under the hook it runs with. The header needs the declaration. A test should pin down that, under a hook, each waitForNext pauses exactly the column interval. It should also check that a late column counts from now rather than catching up.